The generated artwork has several rough spots. On the perspective floor grid, the lines running across the floor come out about half as thick as the lines running into the distance. The help page's speed-ladder chips crowd their point values against the chip edge and omit the over-driven case that scores nothing. The controls list and page give no picture of what the game is about. The title ball's rim lacks a dark edge, and the name-entry instruction band sits slightly off. The help page should be clear and balanced, and the floor grid should be even.

In grid_floor, each floor pixel maps back to a ground position. The row depth is 1800/(fy+4), and wx is the position across. Each distance to the nearest grid line is turned into pixels so that coverage can antialias it. For wx, the factor is 400/depth, and that matches the derivative of x with respect to wx. For depth, the code multiplies by 400/depth and then by (fy+4)/200, which works out to (fy+4)²/900. The real rate at which depth changes per screen row is 1800/(fy+4)², so the correct factor is (fy+4)²/1800. The horizontal lines are therefore measured as twice as far away as they are, and they render at half the width of the vertical ones. I'd rather not patch the factor in place. I'll make the grid spacing one world unit in both directions, with z = 870/(fy+4). Then each pixel conversion is just the derivative written out: 400/z across, and (fy+4)²/870 in depth. Both feed the same coverage threshold, which I'm loosening slightly to 0.55. The fade near the horizon and the strength factor stay as they are.

On the help page, the speed chips have three problems. Each is 78 wide with an 88 pitch, and the point value is left-aligned at x0+74, so it starts four pixels inside the chip's right edge and spills into the gap. There is a glow_ring call with zero radius and zero strength whose comment claims it keeps chip weight even, but as far as I can tell it contributes nothing. The ladder also ends at the last scoring speed, while the very next sentence says an over-driven bumper scores nothing. I'll make the chips taller and stack the label over the value, both centred. Each chip gets a vertical gradient fill and its outline drawn in one pass. A sixth grey chip labelled "TOO FAST" with 0 points goes at the end. With six chips, the pitch drops to 86 so the row still fits in the panel, ending at x 576; I still need to check that against the panel edge. The following y advance grows from 32 to 48 to match the taller chips.

The controls list currently puts the same green bullet on every line, and `blue` is declared only to be silenced with (void). For the first three lines I'll put small ball sprites coloured green, blue, blue, which ties each control to its colour. The last line, Escape and screenshot, has no colour to tie to, so it keeps a plain bullet. The controls array has four entries, so an indexed loop over four is fine. The spare room at the lower right, which the panel comment keeps open for the exit ball, gets a small illustration drawn by a new help_illustration helper. It shows a ball trailing dots into a bumper, with impact sparks and a glowing "+100" rising above. That shows the game's point at a glance. I need to make sure it doesn't overlap the exit ball or the last text lines.

Two smaller fixes go in as well. On title_ball, the outermost two percent of the radius blends toward a near-black violet, which gives the disc a defined rim against the backdrop. On entername_panel, the instruction band's fill and its outline shift inward by a pixel or two on the left, top and bottom. The sd_round_rect call must use the same rectangle as the fill, or the outline will float off the fill.

The help page uses help_line, text_style and the ball and logo canvases, so it depends on their sizes. The illustration places the logo and ball at fixed pixel offsets. If the logo or ball size changes elsewhere, those offsets will need revisiting. Alongside this work, the name font moves to a mono face and the launcher art is redrawn, but those live in other files.

For checking, the first thing to pin down is the grid: at several rows, a vertical and a horizontal line should reach comparable coverage widths. A rendered help page should show no chip text crossing a chip outline. It should also show six chips, the illustration clear of the exit-ball area, and the three ball markers aligned with their text baselines.